The fake platform used by the shell and command tests scripts each dialog differently. Print, open, export, block and sector each have their own separately named list of answers and record of showings, in different shapes. Page setup holds a single optional answer that stays until the test clears it, and keeps only a count of showings. Every dialog should instead be scripted and observed the same way: an ordered list of answers, where a missing or empty answer means Cancel, and a full record of each showing. That makes tests easier to read and write, and less error-prone.

Today the fake platform exposes a loose set of members per dialog. For printing, tests push settings onto `printAnswers` and read `printDialogStarts`, a list of pairs holding the settings the dialog opened with and whether the selection was offered. For opening there are `openAnswers` and `openDialogFolders`. Export has `exportAnswers` and `exportDialogs`. Block and sector have `blockAnswers`/`blockDialogTexts` and `sectorAnswers`/`sectorDialogTexts`. Page setup is the odd one out: `pageSetupAnswer` is a single optional answer and `pageSetupShown` is an int. Because that answer is not used up when the dialog shows, the page-setup test has to call `pageSetupAnswer.reset()` between its OK run and its Cancel run.

The data and behaviour are the same for every dialog except page setup: a script of answers consumed in order, and a log of what the dialog was shown with. The naming differs from dialog to dialog. The page-setup shape also differs in behaviour, since its answer persists rather than being consumed. That is the real trap: a test that forgets the reset silently gets a second OK.

One option the code suggests is to rename the fields into a consistent pattern and leave the shapes alone. I'd rather give every dialog the same small holder, a list of answers plus a list of what each showing was given, parameterised on the answer and the shown type. Then page setup becomes a queue like the others, and its showings become a list whose size tests can check instead of a bare counter. Print keeps its pair of settings and selection flag as the shown type. Open keeps the folder string, export keeps its dialog description with `suggestedName` and `folder`, block keeps the entry text, and sector keeps its track and sector entry.

Cancel needs care. An exhausted script must still mean Cancel, because the open test relies on "no answer scripted: Cancel" and the print test's second `kPrint` expects a cancel after its one answer. An explicit `std::nullopt` in the list must also mean Cancel, as the block test already does. So the page-setup test can script `{answer, std::nullopt}` for OK then Cancel and drop the reset. A dialog that never opens must log nothing. Printing while a graphic is shown has to leave the print log at two entries, and a block key on a DOS 3.3 disk has to leave the block log empty.

The fake platform's definition and its dialog methods have to change so each one records its input and pops the front answer. Every test that touches these members has to move over as well: the shell open tests, the `openThroughDialog` helper, the print tests, the export and view command tests, and the view window tests. There are probably others I still need to search for.

The tests should pin down, for page setup, that margins are clamped to the minimum on OK, are unchanged on the scripted Cancel, and that exactly two showings are logged. For print, the logged showings should still carry the previous job's copies and collate choice, and whether the selection was offered. The existing block, sector, export and open expectations should then hold unchanged against the renamed logs.